The chart control's source is formatted by hand and it drifts from the style the rest of the project uses. Some statements run well past the line-length limit. Trailing comments are spaced three different ways. Some one-line bodies are split over several lines and others are not. This makes diffs noisy and makes a format check flag files nobody meant to touch.

I want this file, and the files that go with it (the report chart setup, the chart tests, the rest of the control), brought into line with the project's formatter style. Nothing about how the chart behaves should change.

Today ChartControl's implementation has several statements that run past the column limit. The forwarding overload of setSeriesData builds both shared vectors on one long line. In seriesRange, the guarded assignment of the key or value range sits on the same line as its if. In applyOwnAxis, the selection of the own-axis series is a single long ternary. In fitEdgeRoom, the loop body calling setEdgeRoom is a long one-line if. Trailing comments, such as the one in dataMinimum and the one on RingRoom, use three spaces before the slashes where the formatter wants two. The cause is plain hand formatting that was never run through the tool.

Rather than hand-tune each line, I'll run the project's formatter over the affected sources and accept its output. That keeps the result reproducible, so the next person who runs it gets no churn. Loosening the formatter settings to match the current code is the other option the code suggests. I'd rather not, because the hand-made spacing isn't even consistent with itself, as the aligned comments in the printer icon drawing show.

Everything here has to stay purely textual, so I'll check the few spots where wrapping could plausibly matter. In fitEdgeRoom, the braceless if moves its statement onto the next line, but it remains the single statement of the if inside the for, so the control flow is unchanged. Splitting the nested ternaries in applyAxes and in applyTimeAxisPlan changes only indentation, not how they associate. The collapsed one-line bodies of minimum, maximum and plotArea in the other part of the control are the same expressions. Comment text stays word for word.

The formatting should cover the whole set of related files at once: the time-chart setup and printer icon code, the test file, and the rest of the control. Otherwise the format check keeps failing on neighbours. In the tests, the long data row for the "0.1 steps" case gets rewrapped. Its string list must keep the same eleven labels in the same order, or the test would quietly change meaning.

For verification, the existing chart tests should pass unchanged, since no logic moves. Beyond that, what should be pinned down is that the formatter, run in check mode over these files, reports nothing left to change. If the build or CI has a format step, it probably belongs there so the drift doesn't come back. Whether such a step exists yet still needs a look.